Moving an entry into today's backups folder follows a symbolic link if one sits where the backups folder or the day's folder should be, so the entry can end up somewhere outside the user's data. Only real folders should be used, making either when it is missing. The move should be refused otherwise, with errno and a readable reason that names the path.

Today MoveToBackupsFolder builds the day's path as a string, calls Kiv::File::Md on it, and renames the entry into that path under the first free name. When Md fails it only sets errno, turning 0 or EEXIST into ENOTDIR. Md probably accepts a link to a folder as already there, and the rename goes through the link either way. Checking the paths with lstat first would still leave a gap: a link could be put in place between the check and the rename. So I open the backups folder and then the day's folder as descriptors with O_NOFOLLOW and O_DIRECTORY, making each with mkdirat when it is missing, and do the move relative to the day's descriptor. That also means the backups folder itself is now made when missing, and the header comment has to say so.

One edge case: asked for a folder, the system can answer a link with ENOTDIR rather than ELOOP. I look at the entry with fstatat without following links so a link always gives ELOOP and a plain file gives ENOTDIR. Callers need the reason text, so I add an optional `whyNot` argument that defaults to null. Existing callers keep working, though they probably should pass it to show users the reason. A test should cover four cases: the backups folder as a link to an outside folder, the day's folder as a link to an outside folder, the day's folder as a link to a file, and a file in the day's place. For each it should check errno, the exact reason, that the entry stays where it was, and that nothing new appears outside.